On Windows, LaunchDetached fails when it is given an unquoted line that is the full path of an existing file whose folder names contain blanks. It should start that file, because callers such as the About box's system-information call pass plain paths read from the registry.

Today on Windows LaunchDetached hands the whole line to CreateProcess, and CreateProcess reads the first word as the program. An unquoted path with a blank in it is therefore cut at the first blank. CreateProcess then tries the shorter name first, which may point at some unrelated "programmi.exe". The documented contract covers only program names that are in double quotes when they hold blanks. A line with no quotes that is itself a file's path should start that file. Quoting it when it names a file seems better than asking every caller to add quotes. Lines that already carry quotes, or that do not name a file, should behave as before. The header comment needs to say this, and probably the SysInfo test should check that a stored unquoted path reaches Launched unchanged.

For the test I place the marker script in a temporary folder whose path contains a blank. I also put a decoy "programmi.exe" beside it, holding text that is not a program. This is the file that would be tried if the line were cut at the blank. I then launch Backslashed(Marker) without quotes and poll for the ".fatto" mark in steps of 10 ms, up to 3000 tries. Only the real script writes that mark, so seeing it shows the whole line was treated as one file.